The record form's five boxes are addressed by bare integers 0 to 4 everywhere, including the test fixture's box() and type() helpers. Reading "3" as Password or "4" as Info takes guesswork, and an out-of-range number slips through unnoticed. Boxes should be addressed by the record field they hold, in both the app and the tests.

The fixture's box(int) forwards to ui.lineBox(index). type(int, text) focuses Text1[index] and sends key clicks to it. mainScrControls is moving from int indices to RecordLine::Field, so lineBox, text, setText and caretToEnd take a Field. indexOf becomes fieldOf and returns an optional, so the fixture has to follow. I could keep int parameters and cast at the boundary, but then tests would go on writing box(3) while the app code says RecordLine::Password. Taking RecordLine::Field directly keeps the two vocabularies the same.

Text1 is still indexed with the field value, so the Field enum presumably orders Service through Info as 0 to 4. That matches how the other loops walk it, but it is worth confirming in RecordLine.h.

One edge case: lineBox(Info) returns nullptr, so box(RecordLine::Info) gives tests a null pointer. type(Info, ...) still works, because it goes through Text1 rather than lineBox. The fixture header and every test that calls box or type with integer literals need updating, probably to named fields. A test should check that typing into Password and Username lands in the matching boxes.